The "Уровень сжатия" drop-down on the settings tab is decorative. Whatever the user picks (Быстрое, Максимальное, Нормальное, Без сжатия), every archive is written with the same default compression. The choice is saved to ZipLevel but nothing reads it back for archiving. The box is also editable, so a user can type free text that matches no compression. The choice should really decide the compression of the archives, and it should do so at once, for the next book archived. The command-line tool should honour ZipLevel from setting.ini the same way. A stored value that names no item should mean normal compression.

Today the main window builds cbZipLevel as an editable QComboBox with four items. It starts with no item chosen and writes the prompt text into the edit field. When a stored index is out of range, the settings loader does the same: it sets the index to -1 and puts kZipLevelPrompt in as edit text. The TZipWriter in TfrmMain is never told anything about the box, so archives get the writer's default. The CLI help even says ZipLevel belongs to the window and is unused.

The cause is that the combo index is never mapped to a compression. I'll add one shared mapping, CompressionLevelOfChoice, next to the archive step, so the window and the CLI read the setting identically. Item 0 maps to deflate 1, item 1 to 9, item 2 to 6, and item 3 to stored. Anything else, -1 included, maps to the writer's normal default. The window connects currentIndexChanged to SetCompressionLevel. A signal, rather than reading the box in the run path, makes both loading and user picks apply with no extra code. For the same reason, loading a stored index also reaches the writer. The box stops being editable, because typed text would become a fifth item with no compression behind it. The prompt moves to placeholderText, so the loader can simply set -1. The CLI reads the setting and sets the level on its writer, and its help text gets a ZipLevel line.

Tests should pin down several things:
- Each stored value sets the right index, the shown text and the writer mode.
- Out-of-range values such as 4 and -1 show the placeholder, give mode 6 and save back as -1.
- The box is not editable and holds exactly four items.
- Changing the item immediately changes the mode.
- The archives actually written by the window and by the CLI carry the chosen method and level.